The formatting, checkup, theme and character-class readers each repeat the same steps by hand. Each decides between the user's data file and the shipped default, skips a missing or zero-byte file, and reads the rest with the right source. The copies differ slightly in how they are written, so they can drift apart. I want all of these readers to behave the same way, defined in one place, with no change in what any of them loads.

Today `ReadFormattingXML` does all of this inline. It takes `getFormattingFile()` and treats it as the user's file if it is non-empty and exists. Otherwise it falls back to `getDefaultFormattingFile()` and returns if that is empty or missing. It also returns when the path is a zero-byte regular file, and calls `DataFile::read` with `OwnData` for the user's file and `Other` for the default. `getCharClassSetting` does the user-file half of the same thing with no default. The checkup and theme readers carry the same logic. I am moving it into the data-file module as a reader that takes the user's path and the default path. It returns the document together with a flag saying whether the user's file was the one chosen, because the formatting and checkup readers go on to use `usersFile`. This is one shared helper rather than a per-file wrapper that each reader would keep inside its own file.

The edge cases must stay exactly as they are. A zero-byte user file counts as an empty list and must not fall back to the default. The size check applies only to regular files. Both paths missing gives a null document. For character classes I pass an empty default, so a missing user file still leaves the classes untouched, and an existing one is still read as `OwnData`. The `QFileInfo` include can then be dropped from these readers. Tests should pin down four things. The user's file wins and is read as `OwnData`, so an unreadable one is still noted. A missing user file loads the default as `Other`. An empty user file yields nothing. An empty default path yields nothing.